Retargeter::Create has grown into one long block that builds the association, solver configuration and solver, the source pose, the joint mapping, the chains and aligned rest, the anchor analysis and the tracking buffers. Every step writes into the state by hand, and the association lookup runs twice over the source joints. That makes it hard to read, review or extend one step without stepping on another. Please split it into clearly separated stages with plain, readable names, and fold the duplicated walk into one. Behaviour, error messages and results must stay exactly the same.

Create does everything inline today. It associates body parts by identifier, creates and validates the solver configuration, creates the solver, picks up axis and scale, builds a CharacterPose with one node transform per source joint, and fills targetUuids, deltaOf, expectedTargets and sourceOfTarget. It then finds chains when spreadBodyParts is non-empty, builds an aligned rest and re-points restTransforms, restLocals and restGlobals when align is set, computes chainOf, placeInChain and anchored, and, if tracking comes out true, sizes targetDeltas, points and restPoints and makes a scratch node. That is well over a hundred lines of state-> writes, so the order and the dependencies between stages are hard to see.

I want Create to read as a short sequence of calls, with each stage a function in an anonymous namespace that takes the State by reference. The stages are solver setup, source pose, joint mapping, align-and-spread, anchors and tracking preparation. I also want a local State& s alias instead of repeating state->. The scale switch and the up-axis choice are a few lines each, so they stay in Create. I could have made the stages private members of Retargeter, but then the header would change for what is purely an implementation detail. Free functions over the State keep the header untouched. State has to be reachable as Retargeter::State from the anonymous namespace, and whether it is accessible there needs a look.

The one real simplification is in the joint mapping. The present code walks the source joints twice and calls GetAssociatedUuid and jointOfUuid.find both times: once to push expectedTargets, mark driven and count paired, and once to record the first source joint for each target in sourceOfTarget. A single loop can do all of this. The push to expectedTargets happens before the t < 0 skip, and sourceOfTarget is set only while it is still negative, so first-wins is kept. The order of expectedTargets entries is the same. The function returns paired and fills driven through an out-parameter, because FindAnchors later marks chain joints as driven too and needs the same vector.

For error handling I plan to propagate stage failures with RETARGET_TRY. FindChains and AlignRest return Outcomes, so RETARGET_ASSIGN replaces the hand-written "if (!x) return failure" blocks. I need to check that both macros exist and behave like the current pattern, returning the failure unchanged. If they don't exist, I'll add them next to RETARGET_CHECK. The RETARGET_CHECK message strings must stay word for word.

Some ordering details need care. The solver is now created inside the solver stage, before inPlace and up are set. Nothing between those steps depends on it, so that is harmless. In the align-and-spread stage the rest pointers have to be set to the target's rest before the early return for !align, as they are today. FindAnchors runs only when there are chains or align is set, so tracking stays false otherwise, as before. FindAnchors takes align as a plain bool because that is all it reads from the options.

The existing retarget tests should pass unchanged, since output must not move. The cases worth pinning down are the ones the refactor touches. One is a source where two joints associate to the same target joint, so first-wins in sourceOfTarget and the expectedTargets order still hold. Another is an association whose partner is missing from the target, which should give a -1 entry and not count toward paired. The align-only, spread-only and both-combined cases should produce the same anchored flags and the same frames. A failure from FindChains or AlignRest should still surface from Create with its original message.